When the setup page copies the terrain file, its percentage line stays still during the check load: the database's progress is written to a local float and passed on only after the load ends. The page should show the 0–100 steps live while the check runs.

The TerrainDatabase constructor takes a plain float* and has setProgress write 0, 20, 40, 60, 80 and 100 into it. In TerrainCopyItem::run the check passes a local float, then copies it into percent_ with a relaxed store once construction is done. So the page, which reads percent_ from another thread, only ever sees the final value. I can't just hand &percent_ to the constructor, because percent_ is probably a std::atomic<float> and a float* does not fit. Writing a plain float from the setup worker while the UI reads it would also be a data race.

The fix is to change the parameter to std::atomic<float>* in the header and the source, keep the nullptr default, and have setProgress do a relaxed store. Relaxed is enough because the value is only shown on screen and orders nothing else. Then run() passes &percent_ directly and the local copy goes away. The header needs <atomic>. The test fixture's open() helper changes its type too, and ProgressEndsAt100 should hold an atomic and still check that it ends at 100.